On a high-DPI screen (a 2x display, or with QT_SCALE_FACTOR set), the dive profile and other pictures come out blurry. Lines and text look soft. They should be drawn at the screen's full device resolution so they stay sharp, while positions and sizes stay exactly as they are on a 1x screen.

Today QtCanvas::Resize builds its QImage at the widget's size in device-independent pixels. On a 2x screen, Qt then scales that image up, which is why everything is soft. Width() and Height() return the image's pixel size divided by pixelsPerTwip_. PictureBox::paintEvent copies the image rect to rect. I can give Resize a device pixel ratio, defaulting to 1 so current callers keep working. The image is then allocated at the size times the ratio, rounded, and setDevicePixelRatio is called on it. A ratio of zero or less falls back to 1. The dots-per-metre setting stays based on dotsPerInch_, so points still turn into pixels as before; the painter adds the ratio on top. Width() and Height() must switch to deviceIndependentSize(), or twip extents would double.

Scaling up inside the painter instead would not help, because the backing store would still be low-res. In PictureBox, resizeEvent has to pass devicePixelRatioF(). paintEvent also needs to notice when the window moves to a screen with another ratio, re-run Resize, and emit resized. The drawing itself becomes a clip to the event rect plus drawImage at the origin, because source rects are in device pixels while event rects are not. A test or benchmark should run on a 2x canvas and confirm that Width() and Height() stay in logical units. It should also show that redraw cost follows pixel count rather than axis length; that probably means the grid code needs a look as well.